The icon processing routine takes a bare blur size and a raw pointer to three channel factors. Bad input stops it with an assertion, not an error the caller can handle. It should join the library's public namespace and take the library's own distortion settings. Invalid input, such as a non-BGR image or an out-of-range blur, should be reported as a clear invalid-argument error, so library callers and the command line can turn it into a status.

Today IconProcess takes an int blur_size and a const double* c, and it indexes c as c[0..2]. It guards its inputs with CV_Assert. A wrong image type or a blur outside 0..kMaxBlurSize therefore surfaces as a cv::Exception with no useful message. The new describing code catches exceptions through StatusOf, which maps an Error to its own status and maps a cv::Exception to a generic "image library error" status. So I throw Error(Status::InvalidArgument(...)) instead. The check text for blur should read "blur N is outside 0..kMaxBlurSize", the same wording CheckIcon uses. I also move the function into namespace vexlor and include vexlor/icon.h in place of icon/icon_process.h.

I take a Distortion and not a pointer. A pointer hides both the length and the channel order. The icon is BGR, so I build the local array as {blue, green, red} and keep the existing early return when all three factors are 1.0. The blur is applied first, as before, so a distortion that only blurs still returns after blurring. The callers need updating: the command-line run passes options.distortion(), and the CLI test builds Distortion{2, red, green, blue} from its old BGR array. A test should pin down that an out-of-range blur or a non-CV_8UC3 image throws Error with InvalidArgument.